The versions dialog can only load an earlier version of a day into the editor as unsaved text, and only through what the editor understands. For a page edited by hand, that loses whatever the editor cannot hold: a table, a script, LF line ends. There is also no way to see a version's file as it really is. I want the dialog to show a version's file exactly as written, and to put a chosen version back as the day's page byte for byte. The page it replaces should be kept as a version itself, so nothing is lost.

Right now `showVersions` reads each kept file and passes only `entryOfPage(*bytes, date)` to `VersionsDialog`. When the user picks a version, that entry goes to `showEntry` and the window is marked changed, so the next save rewrites the page in our own format. For our own pages that is fine. For a page someone wrote by hand, the parsed entry is a lossy view. Bringing it back means saving a different file, and the table, the script and the LF endings are gone. The loss comes from round-tripping through `DiaryEntry`, so the fix is to keep the raw bytes beside the entry in each `VersionsDialog::Version`.

With the bytes kept, the dialog can offer two things. One is a raw view: a checkbox, `VersionRaw`, switches the `VersionText` pane from the editor's reading to the decoded file. The other is a restore action: a `VersionRestore` button that ends the dialog with `Choice::Restore`. In `showVersions`, restore takes the same path as the existing load. It asks the same clear question when there is unsaved text, then hands the chosen bytes to a new `restoreVersion` rather than to the editor. I keep restoring separate from loading, not replacing it. Loading into the editor is still useful when someone wants to edit an old version.

`restoreVersion` writes the bytes straight to the day page. Before that, the page as it is now must become a version through `keepOldDay`, unless its bytes already equal the ones being restored. Otherwise putting back the current version would keep a duplicate. If the current page exists but cannot be read, I stop with a warning and write nothing rather than risk losing it. If the page does not exist, the month folder may be missing too and needs creating. After writing, the window selects the date and shows the entry read from those bytes. It also calls `rememberPage` so the editor is not dirty, and tells `m_search` about the page so the index follows. This depends on the page reader handling hand-made pages well; the reader changes to LF lines, the last line and UTF-8 detection probably serve that.

The test needs a hand-written page with LF ends, a table and a script. It reads the page, types over it and saves; the hand page is kept, and the saved bytes are recorded. It then types unsaved text and opens the dialog. Inside, the editor view must lack `<table>`, and the raw view must equal the decoded file. Restore must ask the clear question exactly once.

Afterwards the page must equal the hand-written bytes exactly. There must be two versions, the newest being what restoring replaced. The title field must show the restored title, and the entry must not be dirty. A second restore of the older row, which is already the page, must leave the bytes unchanged and the version count at two.